The view-framing command mishandles three cases. If the only selected objects sit on hidden layers, it either frames something the user cannot see or does nothing without saying why. A small object on a large-scale layer, such as 1:48 in a drawing of one unit per inch, can end up partly outside the fitted view. Objects near the edge of the coordinate range are not handled reliably. When there is nothing visible to frame, or the new centre cannot be expressed, the view should stay as it is and the user should get a note explaining why.

The framing command is run through kMenuActionRun. It works out a box to fit, in page units, then sets host.viewCentre and host.viewUnitsPerPixel so the box fills the screen. The existing tests check this with ExpectFits for plain sets, wide sets and the members of a definition being edited. None of them covers a selection the user cannot see, a fit that depends on fractions of a page unit, or coordinates near the int32 limits.

The hidden-layer case is a matter of what to do. A selection that exists only on invisible layers is not something the user means to look at. The command should leave the view alone and raise a note alert, index 1 in list 11000. It should not quietly fall back to framing all visible objects, because the user would not see why the view moved. Once something on a visible layer is selected as well, only that should be framed. The test runs twice without clearing the transcript. After the second run the alerts must still be exactly {1}, which pins down that a successful frame raises no note.

The large-scale case is probably a rounding problem. At one unit per inch on a 1:48 layer, a box 100 wide in layer coordinates is only about two page units across. If the bounds are converted to whole page units before the centre and zoom are worked out, the fit can drift so that part of the object falls outside. The fit should keep the fractions through the computation and round only at the end. I'll test three boxes: a wide one, a tall one, and one with negative and odd coordinates, each with the layer emptied before the next. That way rounding in either axis or either direction would show up.

The far case has two parts. First, a rectangle reaching 2147483647 on a scale-1 layer must still frame correctly. That means the centre and the span have to be computed in a wider type, not by adding int32 bounds. Second, the centre handed to the host is in the current layer's coordinates, which are page coordinates times that layer's scale. With the current layer at scale 2, an object centred at 1.05e9 maps to 2.1e9 and fits, so the view centre must be exactly (2100000000, 0) with no alert. One centred at 1.25e9 would map to 2.5e9, which cannot be held. In that case the command must refuse, leave the centre at (-7, 9) and the units per pixel at 3, and raise note 2.

The menu call should still return 1 in both refusal cases. The refusals are reported to the user, not treated as command failures. The alert strings for indices 1 and 2 in list 11000 have to exist in the plug-in's resources, and I still need to check that resource list. Checking for a hidden layer probably means walking each selected object up to its layer and reading its visibility, so objects inside groups on hidden layers count as hidden too.

For the tests, I'll add a NoteAlerts helper to the fixture. It collects the indices of every NoteAlert in the transcript and asserts that each one comes from list 11000. The tests then compare the exact sequence of alerts, which catches both missing notes and extra ones.